The script guards that wrap array built-ins such as fill, and the length counting in concat, accept anything that Array.isArray calls an array as if it were the engine's own array. A Proxy whose target is an array also passes that test. Its length can answer small when the guard checks it and huge when the built-in reads it, so the built-in is asked for an allocation that the limits were meant to stop. Built-ins should either check what they will actually use or refuse such proxies with a TypeError.

At present `walking` takes `isArray(object)` as proof that the length it just checked is the length the built-in will see, and it hands the object straight to the original. For other array-likes it pins `length` during the call. Array.isArray is true of a Proxy over an array, and the proxy's `get` trap can answer `length` differently on each read. The check therefore passes on 1 and the built-in then walks 4294967295. concat has the same blind spot: an `isArray` part only has its length counted, on the assumption that the engine reads the same value back.

The script language cannot tell an own array from a proxy of one. QJSValue::isArray on the C++ side can, and the header comment says it is true only of the engine's own array. So I pass the guard function a small QObject with an invokable `isOwnArray` as a new `kinds` argument. I make it a child of the engine so that it lives as long as the engine, because the engine would delete an unparented object. In `walking`, own arrays go through unchanged. A proxy that still answers as an array is refused with a TypeError. Pinning its `length` the way the generic path does probably won't work, because the proxy's traps decide what a define or a read returns. In concat, a non-own array is treated like a spreadable object: it is copied at a checked length instead of being trusted.

A test should pin down that `fill` on a proxy of an array, whose `length` answers 1 and then 4294967295, throws a TypeError. It is worth a later look whether other guards in this file use `isArray` with the same trust.